Two rough edges around the full-screen viewer and the slideshow. A double click on a list entry that opens nothing, such as a document, seems to leave a running slideshow alone. It should stop the show the same way a double click on a picture does: the slideshow panel closes and "Dia-Show" can be used again. Since nothing opens, the search window should stay where it is. Also, the full-screen window should carry the same icon as the program's main window, so it looks like part of the program in the taskbar and window switcher.

A double click during a running slideshow already stops it when the entry is a picture that opens in full screen. The existing doubleClickStopsTheSlideshow test pins that down by checking that DiaFlag ends at 2. I suspect the stop is tied to the path that actually opens something. A double click on a file type that opens nothing probably leaves before it reaches the stop, so the show keeps running. I want the stop to happen whatever the entry is. That means handling the stop near the start of the double-click handling, before the decision about what to open. It should not be copied into each branch. The "opens nothing" case must still leave the search window visible, with no fullScreenWindow().

The test follows the pattern of the picture test. It starts the show and sets HScroll2 to 200, which is probably meant to keep the show from moving on by itself during the test. Then a single-shot timer fires from inside the slideshow run, which starts with the click on Command1 and returns once it sees the stop. In that timer the test double-clicks "notiz.doc". It records whether DiaFlag is 2, Frame2 is hidden and cmdDiaShow is enabled again. If the stop did not happen, it clicks Command4 and sets HScroll2 to 1 itself. That lets the blocking call still return, so a failure shows up as a failing check and not a hung test. The flag is checked after the click returns.

For the icon, Form1 probably gets no icon of its own today. I want it to use the main window's icon, so the test compares cacheKey() values and not just that both are non-null. That pins down that it is the same icon and not just some icon. Setting it where the full-screen window is created, or once for the whole application, would both work. I still need to look at how the search window gets its icon now.